On the docks night, the hero starts at the far west edge, under the on-screen stick, so a touch player's thumb covers them at the start. The night also explains nothing. Nothing tells a new player that the clock at the top counts down to the boat leaving, or that the dockhand must be followed from behind and taken down with Act. The other nights are getting the same treatment: a start clear of the stick and short hints that open a step before each new idea. The docks should match, with a layout that is still fair once the start moves.

Right now the docks level places the hero at column 2. The features then run eastward: the clock zone at 4, the ledger page at 6, and the dockhand's beat from 11 to 20. After that come the key card at 22, the net at 25, the checkpoint at 27, the gate at 31 and the gangway at 36. The level has four texts of its own and no hint actors. In the tower night, a hint trigger is placed one column before the terminal with `hintZone`, and its title and body are looked up as level texts. The tower also starts the hero at column 7. The docks should work the same way.

Moving only the hero's spawn would not work. Starting at 7 would put the hero past the clock zone and the page, and right beside the dockhand, whose beat starts at 11. So I am re-spacing the whole quay. The clock goes at 8, its hint at 9 and the page at 10. I am also moving the checkpoint forward to 12, ahead of the dockhand rather than near the gate. A restart then lands somewhere quiet. The dockhand hint goes at 13 and the net at 17, under the crane's jib. The dockhand now patrols from 28 east to 34 and drops the card at 32, inside his round. The gate moves to 36 and the gangway to 38. The opener still sits at `kGateColumn - 3`, so it moves with the gate.

I need to check the distances. The west end of the beat, at 28, has to be farther from both the start and the checkpoint than a guard can see, so a hero waiting at either spot is not caught. I will note that in a comment. The net's new column should line up with the crane drawn in the tile map. That map probably needs a look, and maybe an edit, because it was drawn for the old layout. The file header comment also describes the old order, so I am rewriting it to match the new run.

For the hints, I am adding two trigger-and-hint pairs to the actor enum after the gangway, and sizing the records vector to the last of them. Each gets the same one-step zone as the clock. I am not writing raw indicator and trigger records the way the bar night does, because `hintZone` keeps this level consistent with the tower.

The texts need one detail. The titles sit right after the four docks lines, at 4 and 5, and each body sits five further on. So I resize the vector to `kHintBodies + kDockhandHintText + 1`. That leaves indices 6 to 8 as empty strings, which is harmless. The ids go through `levelTextId(7, …)`. Using 7 for night eight assumes a zero-based level index, which matches the tower using 8. The clock hint triggers one column after the clock zone, so the timer is already running when the text about it appears.

A run test for the docks should check these things. The hero starts at `column(kStartColumn)`. The clock hint opens around column 9 and the dockhand hint around 13, which an `expectNightHint` call like the server room's could check. The checkpoint is reached before the net and before any contact with the dockhand. Waiting at the start or at the checkpoint does not get the hero seen. The rest of the run, taking the dockhand down, picking up the card, opening the gate and reaching the gangway, still has to work with the new columns. Any stored frames or step counts in an existing docks test will probably need to be regenerated.